Callers can write through block cell pointers without first dropping the block's prepared state. When a block is written to after being run as code, whatever was prepared from its cells goes stale. Each write site also has to remember to call series::unprepare by hand. Writes to block cells should undo that preparation on their own, and reads should not be writable.

Right now block::cell_at hands back a mutable Cell* for every caller, whether it reads or writes. Code that writes cells, such as new_line_native and sort_by_function, calls series::unprepare itself before touching them. Many other writers don't do this, including set_slot_quiet, finish_map, and the tests that overwrite cells or set HDR_NEW_LINE. The cause is that the pointer type doesn't tell a read from a write. So I'll make cell_at return const Cell* and add a separate writable accessor that goes through series::writable_cells. Then the compiler flags every write site, and the unprepare call moves into the accessor. The manual unprepare calls go away.

Every writer has to move to the writable form. That covers sort, tail_room, set_slot_quiet, map loading, and the tests here that overwrite values or poke unset and none into blocks. head_cell and tail_cell become const too. A test should check that writing to a block that has already been run invalidates what was prepared from it.